The WAV handling of varnel-cli falls short in several ways. Output with more than two channels gets the plain 44-byte header, which names no speakers, and the speaker layout of the inputs is lost. When the inputs' lengths are not known in advance and the output goes to a pipe, the WAV header carries a guessed size that can never be corrected. An input in another audio container, or a WAV file that is not 16-bit PCM, draws only a bare refusal. Such inputs should instead get a message that says how to convert the file. Users should also be able to ask for WAV output whatever the output's name is.

Today `ReadInputFormat` reads exactly `kRiffHeaderBytes`, sorts the file with `RiffKindOf` and then lets `ReadWavHeader` carry on from the file. Anything that is not RIFF gets no specific diagnosis there. A WAV file in an unsupported encoding ends in `Unreadable`, which appends the fixed "varnel-cli reads 16-bit PCM WAV files only". On the output side, `DecideOutput` picks WAV purely from `NamesWavFile(m_options.output)`. `BeginOutput` writes a header built from `{sampleRate, channels}` alone, and the size limits are checked against the single `kWavMaxDataBytes`.

To recognise other containers I have to look at more bytes than the RIFF header holds. So the first read grows to the larger of `kRiffHeaderBytes` and `kForeignContainerSniffBytes`. If `ForeignContainerOf` names something, I report it through `Named(input)` plus `ForeignContainerRefusal`, with the path so the advice can be concrete. The catch is that I have now read past the RIFF header into the first chunk. Rather than seeking back, which a pipe cannot do, I hand those bytes back with `samples.HandBack` and let `ReadWavHeader` read from `samples` instead of the file. That should only be reached for `RiffKind::Wav`, which probably implies the read covered the whole RIFF header, but the subtraction `*got - kRiffHeaderBytes` depends on that and I want to confirm it. `Unreadable` gains the path as well and uses `WavConversionAdvice(path)` in place of the fixed sentence. I add a small `Path(input)` helper so `Named` and these messages share it.

For speakers, the reader now fills `channelMask` from extensible headers, and I copy it into the input's `StreamFormat`. When the output is not forced to stereo it takes `SpeakersOf(one, two)`. If both inputs name a mask and the masks differ, there is no honest answer, so it returns 0 and the writer falls back to `WavDefaultChannelMask`. Otherwise it returns whichever mask is non-zero. `OutputWavFormat()` bundles rate, channels and mask so every header call and every limit check sees the same format. That matters because past two channels the header is 68 bytes. The largest data size therefore shrinks, and both size checks switch to `WavMaxDataBytes(outputFormat)`, in the messages too.

For pipes, `BeginOutput` currently writes a header with `m_expectedOutputBytes` and hopes. `EndOutput` then either rewrites it or complains that the output cannot be rewritten. I set `m_streaming` when the input lengths are not known and the output is not a disk file. In that case I write `StreamingWavHeaderBytes`, with sizes of 0xFFFFFFFF, which is the convention readers already accept from ffmpeg. `EndOutput` then returns right after `Finish`, because there is no claimed length to check or fix. A disk file, or known lengths, keeps the old path.

The WAV choice becomes `m_options.outputType`. `ByName` keeps `NamesWavFile`, and any other value is WAV exactly when it is `OutputType::Wav`. The option parsing and usage text live elsewhere and need to match.

Tests should cover several cases:
- a FLAC/Ogg/MP3-style magic on input yields the refusal naming the input;
- a 24-bit or float WAV yields the conversion advice, not the old sentence;
- a 6-channel run writes an extensible header with the inputs' mask, and falls back to the default when the masks disagree;
- a WAV written to a pipe from a pipe input carries 0xFFFFFFFF sizes and does not fail at the end;
- the size limit for more than two channels uses the larger header;
- WAV output can be forced onto an output name that does not end in .wav.